A reencode job can hang forever when the GStreamer pipeline stops advancing without posting an error or reaching end of stream. The job then never completes and never fails. Make the reencoder notice when it has made no progress for a configurable time and fail with a clear reason.

Today, poll() queries the pipeline's position and duration on each tick of m_timer and only uses them to compute a percentage. If either query fails, or duration is not positive, it just returns. Nothing watches whether the position actually moves. So a wedged pipeline keeps the timer ticking forever, and the caller never hears back. Some external watchdog could catch this, but poll() already runs on a schedule and already reads the position, so it is the natural place to detect a stall.

My plan is to remember the last position I saw and restart an elapsed timer whenever the position changes. If the position query fails or returns the same value and more than m_stallTimeout has elapsed, I call finish(false, "no progress for N ms") and return. A failed query counts as no progress, since a broken query is exactly the situation I want to catch. start() has to reset m_lastPosition to -1 and start the elapsed timer, so a reused Reencoder does not inherit stale state and the first real position counts as progress. I still need to declare the new members. Since m_stallTimeout is used via .count(), it is probably a std::chrono milliseconds value, and I need to check how it gets set. A test should pin down two things. A pipeline whose position freezes must fail with that message once the timeout passes. A slow pipeline that keeps advancing must not fail.